The run inputs describe an inhibitor only through the four rate constants k3, k-3, k4 and k-4, so a user cannot simply say whether the inhibitor is competitive, uncompetitive or mixed. They also have to work out a sensible range of starting inhibitor concentrations by hand. I want a choice of inhibitor type that sets the binding and release constants to match that type. I also want a suggested [I]0 series: zero, then fixed multiples of Ki, with Ki worked out from the constants the type depends on. Without this, setting up an inhibition experiment is error-prone and slow.

Right now the inhibitor is implied by which of the four rate inputs, kk4 to kk7 (k3, k-3, k4, k-4), are zero. Nothing reads that back as a type, and nothing derives Ki from them. The user types all four constants and then guesses concentrations. I want a small module in params that does two things: it changes a RunInputs to a chosen InhibitorType, and it reports the rows of an [I]0 list. I keep it out of RunInputs itself so the core input table stays plain.

The type is read from the constants. When k4 is 0 the inhibitor is competitive and Ki is k-3/k3. When k3 is 0 it is uncompetitive and Ki is k-4/k4. When both bind it is mixed, and I take Ki from the competitive pair. Choosing a type has to leave usable constants behind. Going to mixed from a state where k4 is 0 gives k4 the value 1 so it binds. A k-3 that is not positive is reset to 1, and any constant that already makes sense is kept. Going to uncompetitive sets k3 to 0 and gives k4 and k-4 the value 1 where they were 0. The concentration rows are text: row 0 is "0", each later row is Ki times the matching entry of kI0Multiples, in mM, and any index past the end returns nullopt so a caller can loop until that happens. With k3 in 1e8 /M/s and k-3 in 1e3 /s, the conversion to molar has to apply those scales. This is the easiest place to get it wrong.

I pass -1 for the type when the existing texts should be kept, so the same rows can check both reading the type from untouched constants and converting to a new one. The tests compare the four texts after the call, check that row 0 is exactly "0", and compare every other row to its multiple times the expected Ki to a relative 1e-12. They also check that the first index past kI0Multiples gives nothing.

The cases I want to pin down are competitive, uncompetitive, and mixed, where Ki must come from k3 and k-3 and not from k4 and k-4. I also want a conversion that has to repair an invalid negative k-3, and a conversion that has to fill zero constants. Whoever shows the choice in the interface will still need to call these, and that probably needs a look separately.